The report's swap interval line is misleading. It gives the interval in force, and when the driver refuses it says only that it refused "the request for 0". It never states plainly that 0 was asked and what actually applies. The line should show both values and whether the driver kept its own. That wording should be testable on its own.

Today PrintReport formats the swap line inline from window::SwapInterval(). It prints swap.Interval, then "(the driver refused the request for 0)" if Refused, then "; swaps wait for the display" if the interval is nonzero. A reader has to infer that 0 was requested. The formatting also sits inside the anonymous namespace and is tied to the live window, so no test can exercise it. I'll move the wording into a SwapIntervalText(window::SwapControl) function outside the anonymous namespace, declared in the header. The header then needs <string> and the window header. The new text reads "asked 0, in force N", adds the refusal note saying the driver keeps its own, and keeps the display-wait clause for any nonzero interval. PrintReport just prints the result.

A test should cover four cases: not refused with 0, not refused with 1, refused with 1, and refused with 0 if SwapControl can carry that. Each should pin the exact text and clause order.